Reading the XDG user-dirs file to find the Documents folder currently opens whatever sits at that path. If it is a FIFO or a device, the read can block or pull in odd data. The wanted outcome: only a regular file is read, as the audio source loaders now require.

Right now documentsFromUserDirs builds the path from configHome() plus "user-dirs.dirs". It opens that path with a std::ifstream in binary mode, reads up to kMaxUserDirsBytes, and takes gcount() as the text length. Nothing checks what kind of file sits at that path. A FIFO put there would make the open or the read block and could hang the lookup of the Documents folder. The other readers in the project now go through openRegularFileStream or openRegularFile, which hand back a FILE* or a descriptor only for a regular file. I want this code to use the same check, not a separate stat before the ifstream, because a separate stat leaves a window in which the path can be swapped.

So I switch to a FILE* and use fread into the same buffer. The fread count replaces gcount(). I close the stream right after the read, before parsing, so no early return can leak it. A failed open still returns an empty string, and parsing is unchanged, with later assignments still winning. A test should put a FIFO or a directory at user-dirs.dirs and check that the function returns empty without blocking. It should also check that a normal file still yields its Documents entry.